The Zendric 2 reader's code field is stuck at a small fixed height above the reading, so a long code cannot be given more room. The window also forgets its size, place and layout on every start. There is no keyboard way to quit, and the empty field gives no hint of what to type. The field and the About button show focus differently from the reading. The error list can show a row cut in half.

I want the user to be able to drag the border between the code and the reading, and to get the same size, place and split back on the next start. Ctrl+Q should quit. An empty field should show an example code. Every control should mark its focus the same way. The error list should show only whole rows.

At present TMainScreen stacks pnTop, sbCodeList and lbErrors in a plain QVBoxLayout. pnTop has a fixed height of 57 and lbErrors a fixed ErrorListHeight. The window starts at 558 by 315 and is re-wrapped in resizeEvent by FillCodeList. Nothing is saved between runs. Because pnTop cannot grow, the code field stays at the size it has at start-up, whatever the code. I want the code and the reading to share the height under the user's control. The obvious tool is a vertical QSplitter spReading that holds pnTop and sbCodeList. lbErrors stays below it in the column. I don't fold the error list into the splitter because it has to keep hugging the bottom of the window, and the tests check that. I give the splitter children that cannot collapse, a stretch factor of zero for the top and one for the reading, and start sizes taken from a new FirstCodeHeight of 57 so the first look does not change. pnTop's fixed height becomes a minimum of 24, so the field can shrink to about one line but never disappear.

Once the splitter is in, resizeEvent is the wrong trigger for FillCodeList. Dragging the handle changes the reading's height without the window resizing at all. So I install the main screen as an event filter on sbCodeList and re-fill on its own Resize event. That covers window resizes, splitter drags, and the error list appearing or disappearing. resizeEvent can then go.

To remember the layout, I add RememberLayoutIn, which takes ownership of a QSettings. The screen itself does not decide where settings live, which keeps tests free to pass none. If there is no saved geometry, or restoreGeometry rejects it, I fall back to FirstSize and PlaceOnScreen, which reproduces the first start. The splitter state is restored the same way. restoreState on an empty value should simply fail and leave the start sizes, though that is worth a check. closeEvent writes window/geometry and window/split and syncs. Ctrl+Q is a QShortcut wired to close(), so quitting by key still goes through closeEvent and saves. FirstSize becomes a constexpr QSize so the constructor and the fallback cannot drift apart. The caller, probably in main, still has to create the settings and hand them over.

For focus, sbCodeList already carries a TFocusFrame. I give meZendric and btnAbout one too, so all three mark focus with the same highlight frame. The error list should mark its current row instead, which belongs to TErrorList. I replace setFixedHeight with a SetHeightForRows call capped at ErrorListHeight. The list then takes as many whole rows as fit, with or without a horizontal scroll bar. That method needs to exist in the error list.

The field gets a placeholder, "Type or paste a Zendric 2 code, e.g. ZN2.Dw Gm L12m". AddCopyReading now receives three providers: the raw code text via CodeTextOfField, the parsed reading, and the column's SelectedText. That lets copying offer more than the reading. Its signature elsewhere has to change to match.

Tests should pin down several things. For each focused control, the field, the About button and the column show a frame whose geometry equals the control's rect and whose edge pixels are the highlight colour, and the other frames stay hidden. A focused error list shows the frame only on its current row. The error list's height is at most ErrorListHeight and more than ErrorListHeight minus one row. Its viewport height is a whole multiple of the row height, no row is cut whether scrolled or not, and its bottom stays at the window's bottom, with sbCodeList ending right above it. The existing error test has to relax its exact height comparison to at most ErrorListHeight.